Building a pass sample takes two passes over every comparison's columns. It also keeps a side array of stacked column indices, one entry per padded slot. This costs memory and time for each pass. The sample should be built in a single write per column, with no side array. The solver should see the same sample as before.

Today PassSample carries Drawn, which holds the stacked column behind each sample column and -1 for padding. BuildPassSample first fills Drawn without a branch, advancing pos only past drawn columns. It then walks Drawn a second time to copy X and the response and weight. I want to drop Drawn and copy straight from problem.ColumnsOf[u]. Each column gets written at the current position, and the position moves on only when the byte count is nonzero. That keeps the copy branch-free, which matters because about a third of the columns are undrawn at random. The catch is that the last group's undrawn columns may be written one slot past the padded end. So Stride becomes padded plus one spare column, and GroupStart.back() stays the real padded width.

Anything that used Stride as the column count must switch to GroupStart.back(). The benchmark's ns/column/iteration counter is one such place. The count-beyond-a-byte test read Drawn, so it now has to recover the weights from positions below GroupStart.back(), keep the nonzero ones, and check they are exactly 1 and draw.times, sorted.